The scheduler's guarantee around the POTime transfer should hold even when the database has no table for the days still owed. Today, if the database stops answering just before the transfer minute and comes back inside it, the day should be reported as missed once and transferred exactly once. Without that table, the scheduler has to remember the owed day itself, and it must do so only while it holds the lease. A standby that remembered a day would transfer it again after taking over, duplicating a transfer the holder already made.

The scheduler books a day it owes when the POTime minute passes without a confirmed transfer. Later it reads the owed days back to catch up, and the lease state from holdLease decides whether this instance may act. The existing test only covers the case where the database answers these calls. In it, the lease is Unknown from 07:59:58 until 08:00:10, then Active. It expects one reportMissedTransfer call and a single transfer of "2024/02/29". Nothing covers a database without the owed-days table, where booking answers BookAnswer::NoTable and listing returns an empty optional.

In that case the owed day has to live in memory. I would rather not add a separate in-memory store running beside the server one. The scheduler should fall back to memory only when the server says it has no table, so a single catch-up path serves both. I will run the existing scenario in a loop over onServer. In the false branch I override oweTransfer and owedTransfers to answer NoTable and nullopt. Each pass sets the clock back to 07:59:58, clears transfers, resets the lease and the missed counter, and calls Start() again. The outcome should match in both modes: one missed report and one transfer. The `<< onServer` tag shows which mode failed.

The tricky case is the standby. If a standby kept the day in memory, it would replay the day when it became Active, and the holder would already have transferred it. So without the table, only the lease holder may remember an owed day. A standby remembers nothing.

A second test pins this down. Without the table, the lease stays Standby past the transfer minute. At iteration 100 it turns Active, roughly 08:01:40, well after the minute. Across the 200 ticks, transfers must stay empty. I still need to check that Start() fully resets in-memory scheduler state between loop passes. If it doesn't, the second pass could inherit a remembered day from the first and pass by accident.